The player's settings live in two places today. InputState holds some options, such as the volume, and a separate Settings object holds the rest, such as the window size. Every caller has to hand both around, and the two can drift apart. I want one source of settings that the input state sees, so that size-following and the menu do not need a separate Settings argument.

At present drawingSize and followFramebuffer take a const Settings& next to the InputState. drawingSize falls back to settings.width and settings.height while the framebuffer size is still negative, meaning not yet known. The cause of the clutter is the split ownership. InputState carries its own options and volume, and Settings is a second copy that the game passes alongside it. I am making InputState built from a Settings reference, so input.options is the settings, and the extra parameter disappears here. I could keep the parameter and just pass input.options through, but that keeps the duplication the reshuffle is meant to remove.

The three cases stay the same. When the size is unknown, drawingSize returns the options' width and height. A zero size counts as minimised and keeps last. Otherwise each side is clamped to kMaxWindowSide. The Settings forward declaration goes from this header.

Game has to declare settings before input so the reference binds to a built object. Tests construct a Settings and pass it into InputState. GameMenu loses its Settings member. The save path now takes Settings alone, so the volume lives as masterVolume. The DrawingSizeTest cases should still pin the unknown-size fallback to the settings' default size.